The routing source, which holds the compiled-in provider table, the lookup by name and the own service's built-in model list, also contains the code that sends that list to a client. Because of that it pulls in client and daemon headers, so duvuzo-ask cannot compile it alone. The routing part should be pure data and lookups, with the reply sending living with the client code. The client header and its tests should also match the project's formatting.

Today send_hardcoded_model_list sits in the routing source next to hardcoded_model_list. It needs client_conn, retire_conn, send_reply and debug_enabled, so routing includes client/client.h and daemon/daemon.h along with cstdio and cstring. It also decides whether the provider is the own service by comparing c->provider->name to own_service_name by pointer. That only works while both point at the same string. I will move the function into the client module next to send_provider_reply and test c->provider->family against provider_family::own instead. A null provider still retires the connection, and the debug message still prints an empty name in that case. Routing then includes only routing/routing.h, and its header comment says duvuzo-ask compiles it too. Where send_hardcoded_model_list is declared, and whether callers need a new include, still needs a look.

While I am in the client header I will fix the formatting. The trailing comments on client_conn's members are padded out of alignment with a formatter's output, and there is an extra blank line before the #endif. In the client tests, client/client.h moves first as the main header, a few long lines are rewrapped, and a few trailing comments are realigned. Tests should pin down that an own-family provider gets the built-in list framed, and that a null or other-family provider is retired without a reply.